The access rules can express too little. A rule sees only the caller's uid and a path, so it cannot consult another document (for example, whether someone runs or belongs to a group), cannot judge a query by its filters rather than its collection, and cannot recognise administrators named in the server's options. Readers also receive other users' e-mail addresses in full. We need rules that can depend on these things, and documents returned to a caller without other people's addresses, while everything still passes through one place.

Today checkRead takes a caller and a document path, checkQuery only the query's collection path, and checkWrite the write plus the document before it. Caller holds just a uid. So a rule like "members of g1 may read its documents" has nothing to look at, and a query rule cannot tell a filtered query from a scan of the whole collection. I will also state in the header that a path without a row is refused, so that default is written down.

I want the rules to see other documents without depending on storage. So I pass a Lookup, a function from a path to an optional document. Get and a Listen target supply one that reads from their own snapshot, which means the check has to run inside storage.read. A commit probably supplies one that reflects what the commit's earlier writes left, consistent with how before is already computed. checkQuery takes the whole v1::Query so rules can count its filters. Caller gains a verified email and an admin flag. For redaction, hideFields strips other users' addresses from a document. hidesFields lets a listener skip installing a redactor when nothing could change, for example probably for an administrator.

Callers in the document service and the Listen reactor must pass storage and a lookup, and the sink needs a redact hook. Tests should run ordered commits by A, B, C and an administrator D, with B running g1 and C a member. They should check refused commits and refused queries, and that addresses stay hidden from other users but not from the account itself.